The listing formatter source does not match the layout the project's formatter produces. Some one-line function bodies sit on the same line as their signature. The continuation arguments of the long printed(...) calls are indented one column short of the opening parenthesis, so they look misaligned. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits. This file, and the rest of the sources, should be brought to the formatter's canonical output. Nothing may change in what the code does or in the listings it prints.

Right now this file mixes two styles. Tiny helpers like ull and year2 have their whole body on the signature line, while every other function opens a block. The long printed(...) calls in pkunzip, lha, rar and tar, and in writeUniformListing, continue onto further lines. Those continuation lines start one column to the left of the first argument after the parenthesis. That looks like hand alignment that drifted, or alignment done with different settings. Either way, the formatter will rewrite these lines the next time anyone runs it on the file. The other sources show the same drift: one-line accessors and predicates in the platform files, the le16/le32/le64 helpers, a constructor initializer over the limit, and trailing comments in the Member struct padded with two spaces instead of one.

I want to run the project formatter over the tree and accept its output as it stands, not nudge columns by hand. Hand fixes would just drift again. Running the tool makes the layout reproducible, and a formatting check can then hold it there. The result follows the configuration. Function bodies always go on their own lines, except short ones defined inside a class. Continuation arguments align exactly under the first argument after the open parenthesis. When a call no longer fits that way, the whole call moves to the next line, indented, and the format string and first argument share a line. The rar loop and the non-Zip branch of writeUniformListing get that second shape. The line length limit seems to be about 100 columns, judging by where lines wrap.

The main thing to protect is behaviour, because these functions write text that other code and the tests parse. The format strings must come through byte for byte. That includes the runs of spaces in the pkunzip totals line, the dash rules, the "\r\n" endings and the tab-separated uniform format. So must the order of the arguments that follow them. A formatter only moves whitespace between tokens and does not touch string literals, but I still want to compare each reflowed call against its old argument list. Each printed call should have the same number of conversions and the same arguments, in the same order. The logic around the calls stays as it is: guardRule, the capacity check in writeUniformListing, and the Totals use.

One result in the POSIX platform file needs a look. The formatter turns the two brace-initialized stat declarations in sameFile into an awkward split across lines. It still compiles to the same thing, so it does no harm. Still, I'd rather note it than treat the odd output as the intended style. The header declaration of deleteFromArchive now joins onto one line, and a few lines in the LZH decoder and the packer tests reflow the other way. All of these are whitespace-only and need no change to the definitions or callers they refer to.

Nothing else needs a code change. I do want to make sure the formatter configuration file is the one being applied, so that developers on other setups get the same result. Otherwise the next run could flip the layout back.

For tests, the behaviour tests have to pass unchanged. The packer tests compare listing names and sizes, and the listing tests check the console formats, so any slip in a reflowed call would show up there. Beyond that, I'd run the formatter in check mode over the sources. It should report no differences, which pins the layout down so this churn does not come back.